The HNSW graph is moving from nested per-node vectors and neighbor lists to flat storage: one block of vector rows and fixed groups of link slots with a count per node. Once that lands, the build benchmark no longer compiles, because it still compares the old `neighbors` member. The incremental-add benchmark should also measure continuing a 50k graph when the 100 new rows are given back to back, next to the nested-row path and a full rebuild. It should report that timing and check that every path yields the same graph as the full build.

Right now the benchmark file checks its graphs by comparing `neighbors` and `entry`. BM_BuildFastVsReference compares the reference `build_hnsw` graph with `HnswIndex::build`, and BM_IncrementalAdd100 compares `build_from` over a 50k prefix with a full `build`. With links now held in `link_slots` plus `link_counts`, `neighbors` no longer exists. In the build comparison I compare both new arrays and the entry. Unused slots hold 0, so comparing whole slot arrays is meaningful as long as both builds fill them the same way. That probably holds if the reference output goes through `from_lists`, but I still need to check it.

For the incremental case I add a third path. I flatten the same 50,100 nested rows (the 50k base plus the 100 added) into one float vector, reserving vectors.size() * kDim first. I time only `build_from(*previous, ids, std::move(values), kDim)`, not the flattening, because what I want to see is the saving from skipping the per-row copy into the graph. The nested overload flattens internally in parallel, so the two timings show what that copy costs. I report it as `incremental_flat_s` next to `incremental_s` and `full_rebuild_s`. The speedup counter stays based on the nested path so that its meaning does not change.

For correctness I compare whole graphs with `*grown != *full` and `*grown_flat != *full` instead of picking fields. That assumes HnswIndex has equality operators; the header part that would declare them is elided, so I need to check. A whole-graph comparison also covers ids, dim and vector_values. That matters because the flat path passes dim explicitly and could silently disagree. Every optional is checked for null before it is dereferenced. The flat build runs before the full rebuild and reuses `ids` by copy, since `ids` is still needed afterwards.